The retry-delay computation in withLLMRetry, and the pipeline helper in the test support code, are laid out differently from what the project's formatter expects. Reformat them so the formatter check passes and later diffs show only real changes. Behaviour must not change.

In withLLMRetry, the delay is the smaller of maxDelaySeconds() and baseDelaySeconds() times 2 to the power failures minus 1. Today the std::min call is split after its first argument, with the second argument aligned under the opening parenthesis. That is not how the formatter breaks it. The formatter wants the line broken after the equals sign and the whole std::min expression placed on one indented continuation line. I keep the expression token for token the same, so the backoff, the cap and the notice logged to CorvaneLogger::llm() all stay as they are. I make no semantic cleanup here, such as changing how the exponent is computed.

The test helper sendThroughPipeline has the same problem. Its drain(LLMRequestPipeline::start(...)) call is too long for the line limit, so I break it after drain( and indent the lambda one level further. No test needs to change. The real check is that the existing retry and pipeline tests still pass and that the formatter reports no further differences.